The startup test for the About box checks that it opens and closes with OK and with its close button, and that it opens again. It never checks the keyboard. Pressing Enter in the box should close it through the default OK button, and nothing tests that today.

The test AboutBoxIsShownHiddenByOkAndByItsCloseButtonAndShownAgain presses the About button and waits up to 5000 ms for the box to show. Then it closes the application with CloseAndExpectExitZero. So OK, the close button and reopening are exercised, but the default-button path is not. I want to open the box, send VK_RETURN, and expect it to hide. That pins down that OK really is the default button.

A key sent with wt::SendKey goes to whatever window has focus. If I send it too early, it may reach the main window instead of the box. So first I wait until GetForegroundWindow() equals the about handle, then send Enter, then wait for !wt::IsShown(about). After that I press the About button again and wait for the box. This keeps "shown again" true and leaves the app in the same state before CloseAndExpectExitZero.